Two of the benchmark programs each carry their own private copy of the same helper, which reads the first number after a given label in a /proc file. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition, so that every program reads RSS, PSS and peak RSS the same way, with the same output as today.

Right now this benchmark defines `Field` in an anonymous namespace. It opens the file with an ifstream, reads words until one equals the label, such as "Rss:" or "VmHWM:", then reads the next long and returns it. If the label never appears, it returns -1. Here it measures idle RSS from /proc/self/smaps_rollup before the rotating tick, and later takes that idle value away from the VmHWM in /proc/self/status. The memory-printing benchmark has a word-for-word copy of the same function. That duplication is the whole problem.

I'll move the helper into a shared header, proc_field.h, as `plimex::bench::ProcField`. I'll pull it in with a using-declaration rather than renaming call sites to fully qualified names. The behaviour should be the same as the old `Field`, -1 included when the label is missing. That way the `VmHWM - idle` arithmetic and the printed columns stay as they are. I still need to check whether <fstream> is still needed in each file once the helper leaves, and that the build picks up the header's location. A small test could point `ProcField` at a temporary file. It should check that it returns the number after the label, and -1 when the label is missing.